The depreciation tab shows this year's depreciation amount as raw stored text, unlike the grids and printed reports, which show amounts grouped with two decimals. It should match them. When there is no depreciation row for the year, the field should stay blank rather than show 0.00.

Right now openSchedule fills m_yearAmount with m_schedule->text("F_ZJ_MONEY_hw"). That is the subselect's sum, shown exactly as the dataset renders it, so it skips the grouping and two-decimal format used elsewhere. I want to call the shared amount::displayText on the raw value, as the report code now does, so every place formats amounts the same way. The catch is that storedValue turns a null into 0.0. A year with no row would then read 0.00, which suggests a real zero. So I read the QVariant with value(), check isNull() first, and set an empty string in that case.

If m_yearAmount is an AmountEdit, its own read-only formatting should accept text that is already formatted. That still needs a check. A test should pin down three things: a summed figure shows grouped with two decimals, a missing row gives an empty field, and a stored non-numeric value stays unchanged.